When the CRM card setting is on, picking a customer on the invoice pops up a message box with the card details. The clerk has to close it every time they choose a customer. The card should appear in the form's message line instead, with no box to dismiss.

Today sltCustomer_Change calls ShowMessage with the title "كارت مشتري" and the text from CustomerCrmCardText whenever P::ShowCrmCard is set and a customer is chosen. That makes a modal interruption out of a plain lookup that fires on every customer choice. The form already has lblErrMessage, a one-line label, so I will write the card text into doc_.lblErrMessage. I am not adding a new status widget. The guard stays as it is, so a cleared selection of -1 shows nothing, and the card loading after it is unchanged.

The text is built for a dialog. It is titled by the box and spread over four lines, so CustomerCrmCardText has to change. It should return one line that begins with "كارت مشتري:" and joins the fields with commas. The "no card issued" case needs the same prefix. Placing the label in the grid area probably also needs a look. The test should check the exact label text for a customer with a card and one without, and confirm that no message was raised.